The main window's code is split over more than one source file, and each file builds "file inside the program folder" paths with its own private helper. The two helpers do not agree: one resolves the folder to an absolute path first, the other does not. Sound effects are also started by bare string names typed at each call site, such as "STop10Y", "STop10N" and "WAbout". I want every part of the window to build these paths the same way and to refer to sounds by shared names, so that a typo or a rename cannot quietly break one caller.

In this file, TForm1 builds paths with a local InFolder helper. It turns m_programFolder into an absolute path through QDir and then appends the file name. It uses that helper for the settings file, the members file passed to LocalTournament, and the net history file. The other source file for TForm1 has its own anonymous-namespace PathIn, which converts the folder string directly without making it absolute. Both helpers take the same kinds of arguments and both exist only to join the program folder and a file name, so keeping two of them is duplication that has already drifted.

I'll move one path-joining function into a shared presentation header and have both files include it and call PathIn. That removes InFolder here and the local PathIn there. I need to decide whether the shared version makes the folder absolute. InFolder did, and the settings, members and net-history reads here relied on it. If the shared one does not, a relative m_programFolder would then resolve against the working directory instead. That choice needs a deliberate look rather than just copying whichever body comes to hand. I'll also check whether any other file defines a helper of the same kind.

The sound names get the same treatment. The top-ten "in" and "out" sounds here and the About sound in the other file become named constants next to the existing asset names, which the other file already includes. The strings themselves stay the same, so playback does not change. A test should pin down that the shared path function joins a folder and a name into the expected path, including a relative folder and one with a trailing separator. It should also check that each named sound constant matches the asset the sound player actually loads.